The CLI test helpers repeat the same fixtures in several test files. Each file has its own code for writing a LUT element as hex and its own copy of the "unloadable bytes" sample. The stored-LUT test also builds an unrenderable look by hand instead of using the shared look builder. I want these fixtures defined once in the shared harness and used by every test, so that the test files stay consistent and are easier to read.

Right now the shared harness's StoredLut writes 729×3 copies of one float in hex, in a single unbroken line. A separate LutElement in another test file already does the general job: it takes any tag, size and RGB float vector, breaks the hex onto a new indented line every 32 bytes, and wraps it in the tag. The LUT-flow test has a third version that hex-encodes a byte string and builds its own unknown-shader layer. I am moving LutElement into the harness, declaring it in the header, and making StoredLut a thin call with tag "LUT", size 9 and a vector of the repeated value. I am also moving kUnloadable there with an extern declaration.

Because StoredLut now writes line-wrapped hex, the reader probably ignores whitespace inside data. I need to check that, since StoredLut output is compared and loaded elsewhere. The LUT-flow test's GradedFloats9 becomes a float vector. ContainerBytes then copies raw memory, which assumes a little-endian machine, and I note that in its comment. The files losing helpers should drop their now-unused includes, and the harness keeps cstdio and cstring. The existing tests themselves are the check. Stored-LUT, rebuild and VTX2 loading should behave exactly as before.